Renumbering the log is slow on large logs. The step that rebuilds the indexes sorts every key in one piece in memory. Dropping the old table also makes the engine write and journal every freed page again, which adds nothing because all the rows are already in the copy. I want renumbering to run faster. The connection must end up with the same engine settings it had before, even if the renumbering fails partway.

RenumerarLog copies every row into WLog inside one transaction. It then checks the row counts, drops Log, renames WLog to Log and recreates each index from `indices` before committing. All of this runs under the connection's usual settings. With an in-memory scratch store, the engine sorts each index's keys in one piece, which is about twice as slow as sorting in pieces of a few megabytes spilled to scratch files and merged. The size of those pieces follows the page cache. Dropping Log with secure deletion on overwrites each freed page, and that costs another journaled write of the whole table for nothing.

I want a small scoped object that reads a PRAGMA, sets it, and puts the old value back when it goes out of scope. That way an exception in the middle still leaves the connection as it was. The catch is that temp_store cannot change inside a transaction. So I set it to FILE before opening db::Transaction, and wrap the drop and the index loop in their own scopes for secure_delete FAST and cache_size -4096. If the engine refuses a setting where it is asked, the object should leave the setting alone and let the statements run anyway. These settings only affect speed, never results. The destructor must not throw.

Tests should pin this down. One test should check that each setting reads as changed while the object lives and reverts afterwards, also inside a transaction that holds a temp table. It should also check that a refused temp_store keeps its old value and the inserts still happen. Another should run a renumbering and compare secure_delete, temp_store, cache_size and ignore_check_constraints before and after. It should also confirm the numbers run 1 to 300 and the integrity check comes back clean.